In the test support helpers, a first run's settings exist only as the finished text of a settings file. Tests that want to compare individual values, such as what the app holds in memory after a first run or what a later run reads back, have no way to get at them. They would have to parse the text again or copy the list of keys and values, and a copy can drift from the real layout. The first-run values are wanted as structured settings, with the file text built from those same values.

Right now FirstRunIniText(appDir) holds the whole first-run layout inline. It builds the Settings list in place and passes it straight to SettingsTextW: M_TOP and M_LEFT at "20", HOTKEY, CURSOR and SOUND at "1", TIMING "0", C0_01 the app directory, C0_02 "Snap", the C1 entries at "-1" with C1_06_* at 100/640/480, empty C2_02/C2_03, and zero C2_04_*. Because the list never leaves that expression, no test can reach the values themselves. A test that checks a single key, or compares against a settings map, would have to repeat the whole list or parse the text back. Either way there are two sources of truth for one layout.

I plan to lift the list into its own inline helper that takes appDir and returns Settings, and have FirstRunIniText call SettingsTextW on the result. I prefer this to having callers parse FirstRunIniText's output. Parsing would tie tests to the text format, and the helper exists to produce the format, not to consume it. The order and contents of the list stay exactly as they are, so the text FirstRunIniText produces is unchanged. That matters if SettingsTextW writes entries in list order. The narrow SettingsText path also still works, because callers can pass the new Settings to it for the ANSI form.

The existing tests that use FirstRunIniText should pass without change. The new tests that need per-key comparisons are the ones to switch to the structured values, and I still need to find which tests those are. A useful test would assert that SettingsTextW applied to the structured first-run settings equals FirstRunIniText for the same directory. It should also check that C0_01 carries the given appDir, including a path with non-ASCII characters where the wide form matters.